The `captions` array initializer in `main` and similar spots across the project don't match the formatting the project's formatter now produces. Running the formatter gives churn and noisy reviews. Bring the code into line with the formatter's output so it stays stable, with no change in behavior.

Right now the eight caption strings in `main` are laid out as three aligned rows. They continue on the line that opens the brace. The formatter now wants the brace to break first, with the strings packed four per row under a fixed indent, and each column aligned. The strings, their order and the count of eight all stay the same. The loop that makes one `QLabel` per caption in row 0 of the `QGridLayout` does not change. This is whitespace only.

I apply the formatter's output as-is rather than hand-tune the layout, so the next run leaves it alone. The same pass probably reflows the other files too: the caption lists in the table code and tests, short if/else chains collapsed onto one line, and realigned trailing comments. I should check that no literal text or order shifts anywhere. A "BAY STYLE" caption list with empty strings is easy to misplace. No new test is needed. The existing caption and layout tests should pass unchanged.